When a pack file is checked, any text longer than the fund's format allows is cut to its width without a word. Today the check can pass cleanly while a surname, a code or an address part has already been shortened, and that lost text goes missing for good once the file is loaded. The check should report every such value: which field it was, how long it was and what width is allowed. It should tie the note to the document that holds the value, or to the pack header. A whole field that is too long is an error. A too-long part of a composed address is a warning.

The check in Bytes opens the source with TPackSource::OpenBytes and reads the header records. It then walks source->Next(), pushes each document into pack.docs and picks up any new reader complaint through NewComplaint. The width limit is enforced further down, in TRecord::SetStr and in the XML reader's Text and Address. They do it with a plain left(width), so a cut leaves no trace that the check could report. I want the readers to report cuts rather than hide them. TRecord::SetStr will go through TTextCutWatch::Field, and the XML paths will go through TTextCutWatch::Part. The check then holds a TTextCutWatch for the length of one run and drains it with Take().

Another way would be to re-measure each field against RecordCatalogue widths after reading. That fails because the value is already cut by then, so the original length is gone. Only the reader knows it. A watch that lives for one verification also means the readers need no new parameters threaded through them. I take the cuts at the same points where complaints are taken, except the last one after the loop. The first drain comes after the header, with no document, so it also catches anything from opening the file. After that there is one drain per document, right after it is pushed, tied to pack.docs.back(). Each cut carries a part flag. A part becomes a Warning, because the file carries addresses composed from their parts. Everything else becomes an Error with the text "Значение "%1" длиннее допустимого: %2 знаков при ширине %3". The XML foreign address text and plain Text pass false, so a cut there counts as a whole field.

One edge case is the early return when the source fails to open. Any cuts are probably just dropped along with the watch, and that seems fine because the failure is already reported. Whatever the last, failing Next() cuts is not drained; that probably needs a look. A test should read a document with one overlong field and check that an Error lands on that document with the right length and width. It should do the same for an overlong street name and expect a Warning. Finally it should confirm that the stored value is still cut to the width.